The command-line tool can run board tests and log them, but there is no way to look back at saved results. Test runs should be recorded in a results database. Users need a `report` command that lists runs by date range, station or board serial, with text, JSON or CSV output. That lets production check yield and a single board's history without reading log files.

The command table in this file maps each subcommand name to its handler and a one-line usage string, and `usage()` prints these strings. Today the `test` entry's summary ends with `[--address A] ...`. The `test` command now accepts `--db URL` and `--station NAME`, so its summary should show `--db` in place of `--address` to tell people where runs are recorded. The full option list is still in `test`'s own kUsage. A new `report` subcommand, handled by `runReport` and declared in commands.h, also needs an entry here. Without one the dispatcher can't reach it and the help text won't list it.

The report usage string should match what the command's own parser accepts: `--db`, `--from`, `--to`, `--station`, `--serial`, and `--json|--csv`. `--serial` works only with text or `--json`. That limit is too fine for a one-line summary, and the command's own usage covers it. A test should check that `report` dispatches and that it appears in the help listing.